A bot or AI seat for the match engine needs to look ahead. It has to try a candidate move on a throwaway copy of the live match and see how the board would come out. Today there is no way to list a seat's legal moves or to fork the match for this. Any probing would send packets to players, move the real match forward, or roll the round into scoring. Copies should stay silent and reproducible given a seed. They should freeze where the round would end, and they must never touch the real match.

The engine already builds from a table setup through `from_table` and advances through `act`. `act` returns per-seat packets, and the engine exposes `hand`, `phase`, `score` and round results. A planner needs more than that. It needs the set of moves a seat may make right now, a clone it can mutate, and a single number to rank the outcome. So I plan to add `legal_actions(seat)`, `draw_seed()`, `simulation(seed)` and `margin(seat)`. `legal_actions` returns an empty list for the seat that is not on turn. Otherwise it lists each hand card as a PlayCard action in hand order, then Pass.

Seeding the copy explicitly matters because effects roll dice, such as a 50% chance to buff attack. If each copy drew its own randomness, two simulations of the same move would disagree and ranking moves would be noise. With `draw_seed` the caller picks one seed, and every copy built from it replays the same rolls. I would rather do this than reuse the live match's RNG state, because drawing from that state would disturb the real match.

A simulation must suppress all outbound packets. It also has to stop at RoundOver without recording a round result, since the planner wants the final rows and not a started next round or a bumped round tally. `margin(seat)` should equal the seat's score minus the opponent's. The test covers all of this. It puts a 4-attack card with a chance buff in hand and checks the action list order and size. It then plays the card in a copy and checks that no packets go out and that the hand shrinks only in the copy. It replays a second copy from the same seed and checks the margins match. Finally both seats pass, and it checks the RoundOver phase, the empty results, the margin identity, and a score of at least 4.